When an edit near the bottom of a form gets the focus, the soft input panel comes up and can cover it, so the user cannot see what they are typing. This happens, for example, when renaming the last visible row in the file list. The form should move up just far enough that the focused control stays in view above the panel. When the panel goes down again, the form should return to where it was.

Today a focused edit asks for the input panel and gives it up again, and there is already a test for that. Nothing I can see keeps the edit visible once the panel is up. A form that keeps its size and place after apply_start_position can have a control at y 230 sitting under the panel. My plan is to lift the window by the smallest amount that puts the control's bottom edge on the panel's top edge, which is sip.rcVisibleDesktop.bottom. I want to move the window rather than resize the form or scroll its content, so the skin layout stays as it is. I also need to remember the position from before the lift, so the form goes back to exactly that spot when focus moves to a control that lets the panel go.

The form test should pin the exact arithmetic: lifted.y plus the edit's rect bottom equals rcVisibleDesktop.bottom, lifted.y is less than the starting y, and the position is restored after focusing btnOk. On the vocamo side, the in-place rename edit on the last row should end up between the visible desktop's top and bottom, and ending the edit should put the form back at the top of the visible desktop. Separately, select_path now passes the row straight to set_selection, with a path that is not listed selecting row 0 even in an empty list. The recording test should check that too.